The conversion of a window snapshot into an RGBA picture for PNG output is written twice: once in the tools' picture helpers and once in the host's snapshot PNG code. The demo, replay and check tools should all use the one host conversion, so they cannot drift apart.

Right now snapshot_picture walks every row and column of a winx::Window_Snapshot. It reads each packed uint32_t pixel and writes red from bits 16 and up, green from bits 8 and up, and blue from the low byte into a blank picture. The header calls the result opaque. host/snapshot_png.h already offers rgba_of for a snapshot, so this is a second copy of the same job. It is also the only reason this header pulls in platform/winx.h.

I'll delete snapshot_picture and its declaration, along with the winx include. The comment will point readers to rgba_of instead. The callers are save_window in the demo, write_final_frame in replay, and the snapshot and expect-pixel statements. Each needs to include host/snapshot_png.h and call rgba_of. I want to check that rgba_of gives the same channel order and full alpha, and that it keeps the same row order. The expect-pixel failure picture flips y with snapshot.height - 1 - y, so the rows must match. A test should compare rgba_of against a known snapshot pixel by pixel.